Several control classes registered for text forms do not publish all the properties their form definitions carry. These include the image, bevel, list box, header control and radio group wrappers, and the same gap exists in the group box, scroll box, splitter and page control classes. Form files that set Constraints, DragMode, ParentShowHint, BevelInner, Style and similar properties on these controls then refer to names the class does not know. Each text-form class should answer for every property, command and event it publishes, with sensible enum choices and defaults where a property is an enumeration.

Right now each StaticClass() builds a TClassInfo with a TPropBuilder. It registers the properties the wrapper really implements, such as AutoSize on Te3_Image, MultiSelect, Sorted and DisabledColor on Te3ListBox, and Name on Te3_Bevel. Where the class has events, it also calls PublishEvents for the event names. Anything outside that set is unknown to the class. Form definitions, though, name a wider published surface: Constraints, Drag*, Parent*, Bevel*, BiDiMode, Ctl3D, ImeMode and others. These are mostly inherited VCL plumbing that the Qt side has no real behaviour for. The list of names a class publishes is therefore incomplete, and that is the gap.

I don't want to write a getter and setter pair for each of these names on each class. That would be dozens of lambdas backed by nothing. The container sources probably already provide PublishStandard, BevelNames() and BorderStyleNames() in e3Containers.h. They take a space-separated list of names and, if needed, overrides that give a property an Enum or Boolean kind, its value names and a default index. That keeps each class's list in one readable string, next to its real properties and its events. It also matches how PublishEvents already works. So this file includes e3Containers.h and appends a PublishStandard call at the end of each relevant StaticClass lambda, just before return c.

The names must go on the right level of the hierarchy. Te3ListBox, the base, takes AutoComplete, BevelKind, Columns, ExtendedSelect and ItemHeight. The Te3_ListBox wrapper takes the rest. Its Style override lists lbStandard through lbVirtualOwnerDraw with default 0. BevelInner uses BevelNames() with default 2 and BevelOuter with default 1. BorderStyle uses BorderStyleNames() with default 1. Te3_HeaderControl gets Style as hsButtons or hsFlat, default 0. Te3_Image, Te3_Bevel and Te3_RadioGroup need only untyped names. I have to check that no name I add is already registered through the builder or by a parent class. HeaderControl's list includes ShowHint, ParentFont and PopupMenu. RadioGroup's list includes Align, Anchors, ParentFont and PopupMenu. If the base class or the builder already publishes any of these, I want to know how PublishStandard handles a duplicate before relying on it.

Edge cases: an override only matters when its name also appears in the string. I should keep the two in step, or confirm what the helper does with an override whose name isn't listed. The defaults are indices into the value-name vector, so BevelInner at 2 and BevelOuter at 1 depend on the order BevelNames() returns. That order needs a look. Names are matched by exact string too. The tab sheet uses "Ctl3d" where everyone else writes "Ctl3D". Whether that matters depends on case handling in the lookup, and I should check it.

Other files change alongside this one: the group box, scroll box, splitter panels, tab sheets and page controls get the same treatment. The new test has to call e3::RegisterControlClasses() and so sees every registered class at once. That means all of them must be complete together, or the test fails on the ones left behind.

The test should hold a table of class names mapped to the full space-separated list each class publishes: properties, underscore commands like _SetFocus, and events. For each entry it should look the class up and assert that every name resolves. That pins the published surface, so dropping a PublishStandard name or an event later shows up as a failure and not as a silent gap when a form loads. It would be worth also checking kind and default for a few overridden enums, such as ListBox Style and the BevelInner and BevelOuter defaults.